The encoder and the decoder each carry their own read-and-report and write-and-report code, so the same failure can drift into different wording or exit codes depending on which program hits it. I want both programs to report a failed read, a failed write and a short write the same way, with the same exit code, through one shared piece of code.

Today CopyLoop in the encoder writes out its own ReadFile and WriteFile handling. A broken pipe counts as end of input, a failed read reports MSG_READFILE and returns ExitCodeOf(error, ERROR_READ_FAULT), and a failed or short write reports MSG_WRITEFILE or MSG_SHORT_WRITE. The decoder has the same logic as ReadOrReport and WriteOrReport, but they are static to its own file. The shared header's comment explains why: the encoder's image was meant to keep its exact bytes, and a shared read or write inlined differently. I am dropping that constraint. Keeping one place for this behaviour matters more than keeping the encoder's code byte for byte, so the header comment changes to say so.

I am moving both helpers into process_life.h next to ExitCodeOf. I am widening the buffer parameters to LPVOID and LPCVOID, because the encoder reads into BYTE but writes from a char line, and the decoder still needs to fit. CopyLoop then calls them. A broken pipe still ends with a count of 0 and exit 0, since ReadOrReport zeroes *bytesRead on any failed read. The image proof harness probably needs to stop relying on the encoder's old bytes. Tests should pin a broken pipe as a clean exit, a read error's message and exit code, and a short write giving ERROR_WRITE_FAULT in the encoder as in the decoder.